Exporting a signal database to MDF hides damage in the data. Rows whose times go backwards and messages whose stored rows differ from their recorded MessageCount are written without a word, so nobody learns the output came from a damaged database. A failed write is also noticed only at the end. With a forced rate over damaged times, the export can spend a very long time producing samples that can never be saved. The export should keep writing rows as they are stored but report each kind of damage, naming the database. It should stop as soon as a write fails.

Today WriteRecordsOf takes a RowStream built by its caller plus the column list. It copies each row into a record and calls WriteRecord. It only checks that the data tables are aligned and that the row count matches what the plan counted, and both of those checks go through FailData. Nothing looks at whether TIME_VAL rises from row to row, and nothing compares the rows written with the message's MessageCount. The writer's failure state is never checked inside the loops, so after a disk error the grouped, per-channel and force-rate paths keep going until the group or the whole export ends. For a forced rate over broken times, that can be a huge number of samples.

I'll thread a DamageReport through the export. It is created in ExportDbData next to the read picture, passed into PlanExport and then into PlanResampled, where the time scan already reports its own breaks. It is also held in Run so the writers can reach it. The report needs a name for its lines. When options.inputPath is empty, I fall back to sqlite3_db_filename on the "main" database. That call can return null, so I turn null into an empty string rather than passing it through.

WriteRecordsOf will take the MessageRead and build the RowStream itself. It keeps a TimeOrder over column 0 of the first query and calls TimesBroken with the stream's table and row at the first break. It still writes every row as stored, because the aim is to report damage, not to repair it. After the loop it calls RowsCounted with the rows written and the message's MessageCount. The existing "fewer rows than it counts" check still fires first, so that comparison is only reached when the plan count matched. The RowStream probably needs accessors for its current table and row; I still need to check that they exist.

For failed writes I add one small helper that throws ExportFailure("write error") when writer.Failed(). The existing catch around WriteGroups already turns an ExportFailure into the failure line. I call the helper once before a group's records, after each WriteRecord, and after flushing the force-rate group's header. I never call it per value, so the per-row cost stays small. Throwing is better than returning false through every callback, because returning false already means the user stopped the export, which is a different message.

WriteMdf currently assembles its own SELECT with a hardcoded 500-signals-per-table split. The same logic lives in ExportRecords, which is moving to ReadOfEntries built on the schema helpers. So I build the single-channel read with ReadOfEntries on the channel's index and set its one column's offset to 8, just after the time. That keeps the table naming in one place. It also means WriteMdf no longer needs entry, s or the manual Sql calls.

Tests should cover a database whose times step backwards in one message: the export should still write every row and report the first break with table and row. A message whose MessageCount disagrees with its rows should be reported but still exported. An export with an empty input path should name the database file in its lines. A write failure should end the export with the failure line and leave no output file. The existing failure table changes too, since "no messages" now prints a line naming the database.